Document operations hand back a value bundled with the outcome of reading or writing it in a pairing that is specific to the document class. Callers reach into the status and value fields directly and must supply a value even on failure. These results should use the project's shared result-with-value type, so failures carry no dummy value and callers read results one consistent way.

Right now PlayerDocument declares a DocumentResult<T> struct holding a Result status and a default-initialised value. Every failure path therefore has to invent a value. moveAlbums returns the unchanged positions alongside a failed save, and appendSong returns true even when the save fails. The song wrappers in this file, MoveSongs and MoveSongsToAlbum, only forward document.moveSongs and document.moveSongsToAlbum, so their return types follow whatever the document uses. I am replacing DocumentResult with ResultOf<T>. A failed Result or a plain value converts to it implicitly, so errors propagate as `return loaded;` and success paths return the bare value.

In this file only the two signatures change, and the matching header declarations change with them. Callers that used `.status` and `.value` switch to status(), value() and message(). The tests cover this with MoveSongs and MoveSongsToAlbum. They should still check ok(), the returned new positions, the count of songs moved, and that a zero-move run leaves the file unchanged.